Workspaces have no computer that bots can browse with. We want each workspace to have its own browser-backed computer, and we want operators to be able to switch it off or point it at a different browser binary. While it is off, every computer call should report COMPUTER_UNAVAILABLE. Tests also need a way to make a bot's unused tab close quickly.

Config currently holds the service's switches: bot pace, frame stamping, the test clock and the usage allowance. Nothing in it covers a computer. I am adding three fields. `computers` defaults to true, and turning it off makes every computer call answer COMPUTER_UNAVAILABLE. `chromium` holds the browser path and defaults to /usr/bin/chromium. `computer_idle_ms` defaults to 600000, ten minutes, and is how long a bot's unused tab stays open. These settings belong in Config rather than hard-coded in the new component, because deployments will differ in where Chromium is installed and tests cannot wait ten minutes.

The flags `--no-computers`, `--chromium` and `--computer-idle-ms` get parsed next to the existing ones. The idle flag is marked TEST ONLY and accepts values from 1 to 86400000. The help text has to describe all three. Startup builds the computers component from these values plus a "computers" directory under the data dir. It passes that component to the demo bot for browsing and to App for its routes. Tests should pin down the defaults, the disabled path returning COMPUTER_UNAVAILABLE, and that out-of-range idle values are rejected.